The grid's editor of lines (used when cells wrap their words) is handled apart from the one-line editor, and the two drift apart. HideCellEdit writes the multi-line editor's text into whatever cell is current, even after the rows shrink under the edit and the current cell moves to another row, overwriting that cell. Row moves, sorts, removals, insertions and thumb-dragging past the edited column should end the edit the same way for both editors: the typed text stays in the row it was typed in, and no editor is left over a cell that now holds another row's data.

Right now TExStringGrid treats its two default editors as two cases. HideCellEdit has an early branch for the editor of lines: if editMode is set and memoOpen() is true, it compares st.memo->cellText() with st.shownText and stores the text at RealCol(), Row(). It never checks which cell the memo was opened on. The one-line branch does check: it leaves when NormalEdit()'s EditCol/EditRow differ from Col()/Row(). So when setRowCount shrinks the grid under an open memo, the current row moves up and a later HideCellEdit writes the memo's text into the row that has just become current. The edit is lost from its own row, and it clobbers another cell.

Closing is split the same way. GridHideEditor closes the memo whenever the base grid closes its editor, and HideInplaceEdit, cancelEdit and validateOpenEdit each ask memoOpen() before they reach the inline editor. defaultEditorOpen() is also defined as EditorMode() || memoOpen(), which means "editor mode" has two meanings. Each new path that ends an edit has to remember the memo on its own.

I don't want to add one more memoOpen() check to HideCellEdit. I want the memo to go through the same editor interface as the line editor. That means CellEditor(), editorText() and loadEditorText() on the base editor, and each editor keeps an editing record that knows its edit cell. Then EditorMode() alone says whether a default editor is open, and HideEditor closes either editor. HideCellEdit compares the open editing's edit cell with {Col(), Row()} for both kinds, and validateOpenEdit reads editorText() from whichever editor is open. GridKeyPress in the cell grid should seed the first typed key through loadEditorText too, so it doesn't touch m_editor directly. defaultEditorOpen() and the GridHideEditor memo hook go away. Every test that called defaultEditorOpen() (the node, drop-down, key-up, current-cell, paste dialog and key-grid fixtures) switches to EditorMode().

Edge cases: while the memo is the open editor, NormalEdit() may still return an instance. So the lookup has to follow st.inLines, not whichever widget happens to exist. A memo that has already been released gives no editing record. editorHasFocus should ask CellEditor()'s widget, not InplaceEditor(). After the rows shrink, HideCellEdit must leave the cell alone, and HideInplaceEdit must still be able to tear the edit down.

The tests run over every editor kind in kKinds. The first test types "ab" into column 1 of row 3, where column 2 labels each row "r<n>", and then applies each change. The changes are moving that row, moving another row past it, MoveRows, a single RemoveRows above it, DeleteRowList of two rows above it, InsertRows above it, and Sort descending on column 2 with MoveRowOnSort both on and off. After each one no editor may be open, and column 1 holds "ab" only in the row whose label is "r3". The test resets MoveRowOnSort afterwards so one case doesn't leak into the next.

A second test sets zero fixed columns and thirty columns, opens the edit at (1,1) and sends GridHorzScrollMessage(SB_THUMBTRACK, 1). The edit must end with "ab" stored. The scroll-state header is probably needed there for the thumb code. A third test puts "kept" in row 2, opens the edit at row 5 and shrinks to three rows. It asserts that Row() is 2, then calls HideCellEdit and expects "kept" to stay. The last two tests restore the fixture's column, fixed-column or row counts so the next kind starts clean.